The signed-record helpers now live under `envelope::signed_` instead of a top-level `signed_` namespace, and siblings such as `sealed`, `primitives` and `random` are grouped the same way under `envelope` or `crypto`. The signed-record fuzz harness still uses the old unqualified `signed_` names, so it no longer builds. It needs updating so the fuzzer compiles and keeps exercising the same parse, encode and round-trip checks on signed records.

The harness builds seeds by encoding each payload both bare and wrapped in a signed envelope. It uses `signed_::trailer_bytes` to size a filler trailer and `signed_::encode_record` to make the envelope. In `LLVMFuzzerTestOneInput` it calls `signed_::parse_record`, checks the type and trailer length, re-encodes, and requires a byte-identical round trip. The `b32` helper returns `signed_::Bytes32`. The header now declares `Bytes32` inside `namespace envelope::signed_`. Code elsewhere already reaches it as `vault_core::envelope::signed_` or as `envelope::signed_` inside the core, so every `signed_::` reference here fails to resolve.

I could add a `namespace signed_ = envelope::signed_;` alias at the top of the file to keep the edits small. Instead I will write `envelope::signed_::` in full at each use, as the device-authorization code and the tests do. That keeps the harness readable next to the rest of the project and does not bring back the old flat name through a local alias. The harness probably sits in a scope where `vault_core` is already visible, because the old bare `signed_` resolved. So `envelope::` should be enough without the `vault_core::` prefix. I will confirm that when it compiles.

Nothing about behaviour changes. The selector layout, the 0x5E trailer fill and the round-trip equality check stay as they are. If the fuzzer builds and replays its seed corpus without a `FUZZ_CHECK` firing, that is enough to show the rename is complete. I should also grep the fuzz directory for any other harness that still uses bare `signed_`, `sealed`, `primitives` or `random`.